On a touch screen the race director screen cannot be typed into. The typed reason, the stop seconds, the split and the reaction time all need a physical keyboard, so a director at a touch-only desk cannot give a free-text reason or change those numbers. The fields are also hard to find, because they are black on the black panel. Separately, WARNING is missing from the decision buttons. The screen should offer a keyboard button that brings up an on-screen keyboard for these fields. The fields should visibly stand out, and WARNING should be a decision again.

The screen builds its decision buttons from the kActions table. Looking at it, the StopAndGo entry carries a trailing comment, and the Warning entry sits on the same line after the //. The compiler therefore never sees the Warning entry, kActionCount is one short and no WARNING button exists. The fix is to put the Warning entry on its own line after the comment. That restores the action in its intended place, which is what the new test clicks.

The four text fields, m_typedReason, m_seconds, m_split and m_reaction, call setColors(Qt::black, Qt::white) on a black panel, so only the text shows and an empty field is invisible. I give them a shared ground colour of dark grey, 0x38 for each channel, in one constant so all four match.

For touch typing I reuse the shell's OnScreenKeyboard rather than building anything new. It takes two fields, and ENT moves between them. That suggests two keyboards: one for the typed reason and the seconds, and one for the split and the reaction time. Each field's focusGained records m_lastField and sets the keyboard's tag. The tag is "1" for the seconds and the reaction field, probably to mark the numeric one; that needs a check against the keyboard's own code. A new button, "keyboardButton", sits under the typed reason with caption langtext 140, falling back to "KEYBOARD", and toggles the keyboard. It picks the keyboard by the field typed in last. With no field yet, m_lastField is null, and the reason keyboard is the sensible default. The keyboard goes in the lower area over the decision and flag lists, which I hide while it is up. I put those widgets in lowerLists() so that hiding and restoring use the same set.

refresh() runs every second and sets visibility on m_flagsTitle, m_accept, m_dismiss and probably the decision lines. It would bring the lists back through the keyboard, so at the end of refresh I hide lowerLists() again while a keyboard is shown. When no keyboard is shown I explicitly show m_decisionsTitle, which nothing else there restores.

Closing the keyboard has to count as Enter. For the reason keyboard, a non-empty trimmed text goes to pickReason, and empty text picks nothing. For the times keyboard, I emit m_reaction's entered, which already reads the fields into the rules. Closing then calls refresh() so the lists reappear. The keyboard's onCancel and Esc both close it first, so escape() returns before closeScreen() while a keyboard is up. The new button also joins keyboardOrder() right after the typed reason, so Tab and the arrows reach it. The header needs the new members, the forward declaration, toggleKeyboard(), a keyboard() accessor for tests, and an updated class comment.

The test should go through the touch path. It clicks typedReason, clicks the keyboard button, checks that keyboard() is visible, presses the keys whose captions are O, I and L, and clicks the button again to see keyboard() become null. It then clicks action8 and expects the message to end with "WARNING  Ben  OIL" and the kept decision "warning 0 OIL 0". That one run pins down the restored Warning entry, the reason taken from the closing keyboard and the toggle. A screenshot stop with the keyboard up over the lists is worth adding too.